Every camera cell draws and swaps its frame on the GUI thread while holding the device mutex. With many cells, or a slow swap, presents block the user interface. Cells should be able to draw on threads of their own, and the GUI thread should stay responsive.

Today a present in the cell presenter runs entirely on the GUI thread. It uploads the NV12 planes, draws the letterboxed video and the rubber band, then swaps, all under the device's recursive mutex. The header comment promises exactly that, and readbackRgb is documented as returning the frame on screen. With render threads the GUI thread would instead hand a copy of the frame to the cell's thread and return at once. I keep the GUI-thread path for when no threads are configured, because tests such as the recreated-device one depend on the shared context. For that reason the drawing code moves out so both paths can share it. Anything a render thread touches has to be thread-safe: the stretch flag becomes atomic, and present stats need a mutex plus one-time initialization.

In this header I only adjust the contracts. Calls still arrive on the GUI thread, but a present may now finish later. readbackRgb on a threaded cell returns the newest frame handed over, which may not be on screen yet. Tests that take screenshots must wait until the render threads are idle.